When a save or log folder cannot be used, the game tells the player, in a box and in the system log, that the working folder is used instead. It says this without checking that the working folder can actually take files. If that folder is read-only or refuses new files, the promise is false, and the player only learns of the loss later, or never. The notice should be honest. It should promise the working folder only when that folder really takes a file. Otherwise it should say that the fallback fails too, why, and whether this run's saves or its logs cannot be kept.

Today `GLibSpecialFolder::Tell` first drops repeats through `m_told`. It then builds a reason from the `FolderProblem`, takes the working folder as `platform::FullPath("")`, and always writes "the working folder %s is used instead" to `GLibSystemLog`. It also shows `kTextFolderUnusable` through `GLibDefaultErrorBox`. Nothing checks that fallback. Both callers rely on it: `UseWorkingFolderFor` for saves and `CheckAppDataFolder` for logs. When the working folder refuses files as well, the player is reassured and then loses data without a clear word.

The fix is to try the working folder before promising it. I want a real probe, not a permission check. `CanReplaceFile` already exists, but it reasons from `stat` and `access`, and that probably misses cases where the folder looks writable yet refuses to create a file. So I add `platform::FolderTakesFiles`, declared next to `CanReplaceFile`. It creates a temporary with `CreateTemporary`, the same way a replacement write makes one, then closes and unlinks it. On failure it returns false with an errno. If errno is somehow zero, it reports `EACCES` so the caller always has a reason to show. A null or empty path means ".", and trailing slashes are trimmed before the probe name is appended.

In `Tell`, the existing log line and `kTextFolderUnusable` box stay exactly as they are when the probe succeeds. When it fails, I pass the errno through the existing `ErrorWords` to get both the player-facing words and the English text. The log then says the working folder cannot take files either, with the English reason, and that this run's logs or saves cannot be kept. The box uses a new message whose first four arguments are the folder, the reason, the working folder, and the error words. A fifth argument names what is lost, and it is filled by two small new strings, one for saves and one for logs. The log line uses plain "logs" or "saves" instead.

To choose between those, `Tell` needs to know what the folder holds. I add a private `Holds` enum with `kSaves` and `kLogs`, and give the new parameter a default of `kSaves`. That way the save path through `UseWorkingFolderFor` needs no edit, and only `CheckAppDataFolder` passes `Holds::kLogs`. The header comments for `CheckAppDataFolder`, `UseWorkingFolderFor` and `Tell` need updating to state the new promise. When saves cannot be kept, each save attempt still fails and reports its own failure; this notice only makes the first word honest.

Some edge cases. The probe runs after the `m_told` check, so a folder told once is not probed again, and no extra file is created per call. The probe file is removed right away; if unlink fails, a stray temporary could remain, which I accept. Since `Tell` can run from either caller, I keep the probe cheap: one create, one close and one unlink.

A test should cover both outcomes. With a failed mode folder and a writable working folder, the box and log should match the current text. With the working folder made read-only, the new box should name both folders and the error, and say saves are lost. When the failure comes from the app-data folder, the same box should say logs are lost. The test should also confirm that a second `Tell` for the same folder stays silent, and that no probe file is left behind after a successful check.